When a scan-results reply fills the daemon's reply buffer, it is cut off, and the entries past the cut are lost. The scan fetch should then walk the daemon's individual BSS records to get the complete list. The scan fuzz harness must accept that request sequence instead of aborting on it.

Today the fuzz target for the scan fetch aborts unless exactly one request was made, and that request must be SCAN_RESULTS. Once the fetch follows a full reply with a walk of BSS records, any input that fills the reply buffer would trip that check. The fake daemon now answers "BSS FIRST " and "BSS NEXT-n" with one record each, using the scan line's index as the id and an empty reply past the last. So the harness should require that the first request is still SCAN_RESULTS. Any requests after it must be, in order, one starting with "BSS FIRST " and then only ones starting with "BSS NEXT-".

I keep the existing checks on the parsed result as they are: count within capacity, and every ssid NUL-terminated. The rule that the walk comes only after a full reply is written in the comment but not enforced. Checking it would mean measuring the reply against the daemon's limit, and the known-networks harness likewise only checks the shape of its extra LIST_NETWORKS pages.